At startup the main frame opens at whatever size Qt picks. That can be too small for the merged menu bar and a first picture. The tool windows also tend to land on top of the pictures. The frame should open at a comfortable size, centred on the screen, with the tool windows placed beside it.

Right now main just calls program.MainForm->show(). Nothing sets the frame's size or position, and the tool windows Form4, CForm and XYSize end up wherever they first appear, often over the MDI area. I want Program to own the startup layout in a single call that main can use. Program already holds the frame and the tool forms, so the layout code belongs there and main no longer needs the main_form header. The frame gets roughly 1000 by 720, capped at nine-tenths of the available screen geometry so small displays still fit, and it is centred. I read the frame geometry only after show(), because the window decoration is only known then.

The tool windows are stacked down from just below the frame's top. If Form4 fits, the column sits right of the frame. If it would run past the screen's right edge, the column sits just inside the frame's right edge instead, which is unavoidably over the frame. Vertical overflow of the stack is not handled. A picture may also now be taller than the MDI area, so both of its scroll-bar policies become as-needed. To test this, I'd check that on a small screen the frame stays within the available geometry and that the tool windows do not overlap each other.